The database file is pinned to the folder the program holds, but SQLite still opens with the "create" flag. If the folder is moved or swapped after the pin is checked, SQLite can make a fresh, empty database in whatever folder now has that name, such as another start's. A missing database should only ever be made inside the pinned folder, never by name.

Today kOpenFlags is 0x8046: read-write, create, URI names, and no internal mutex. DatabaseFile checks through the pin that the path still leads into the held folder, and then hands the path to SQLite. Because the flags include create, the gap between that check and the open lets SQLite make a new file by name in a folder that may no longer be ours. I drop the create bit, which gives 0x8042, and keep the rest. The no-mutex reasoning (one connection, one thread, one operation) is unaffected. A missing file then has to be made ahead of time through the pinned folder's descriptor, and the path confirmed again after SQLite opens it. The settings code is moving toward the same pattern, reading and writing through one folder descriptor, so I follow it here rather than narrowing the window some other way. I also rewrite the comments on kOpenFlags and DatabaseFile so they state this.

The opening code needs a look. It now has to create the file relative to the descriptor when the file is missing, then open by path, then re-check the pin. The unpinned, path-only case for tests and tools also needs checking, since it may have relied on SQLite creating the file.

Tests should cover three things. A first start on an empty folder still ends with a database. A folder swapped after pinning gets no new file. Opening an existing file keeps working.